When the JPEG section walker fails, callers only get false back. They cannot tell a corrupt file from a truncated one or one with too many sections. Its two messages are also printed straight to standard output instead of going through the project's diagnostics. Callers need the failure reason, and those messages should be reported the same way other readers report theirs.

Today walkJpegSections returns a bare bool on every failure. That covers a bad start marker, a stream that ends before a marker, missing or short length bytes, a length under 2, and reaching kMaxKeptSections. Two cases also fputs text to stdout: "too many padding bytes" and "No image in jpeg!". Related readers, such as the resource file loader, are gaining an optional util::ErrorCode out-parameter and diagnostic reporting. This walker should match them, so callers can tell corrupt, truncated and tooLarge apart.

I'll add a trailing util::ErrorCode* defaulting to nullptr, so existing call sites still compile. The code is set to none at entry, and a small helper sets it and returns false. The two messages become util::report calls that keep the exact line text, so output should stay the same if the sink writes to stdout; that still needs a check. Callers that want the code need updating. Tests should pin the code for each failure path, none on success, and that each message reaches the sink.